When an HTTP proxy is configured with an IPv6 address as its host, requests through the libcurl-backed reply fail. The proxy URL handed to curl has to identify the address correctly so that IPv6 proxies work like IPv4 and named proxies.

In CurlReply::setUp, for an HttpProxy I currently build the proxy URL by putting "http://" in front of QUrl::toAce(proxy.hostName()) and then appending ':' and the port. For a literal IPv6 host such as ::1, that produces a URL whose host and port colons run together, and curl cannot parse it. On top of that, toAce is meant for domain names, so running an IPv6 literal through it probably gives nothing usable. The fix is to check whether the host name contains a colon. If it does, I treat it as an IPv6 address and wrap its Latin-1 bytes in square brackets, skipping toAce. Every other host keeps going through toAce as it does now.

A colon check is enough, because neither a hostname nor an IPv4 address can contain one. I am not running it through QHostAddress because I don't need full parsing. One open case is a host that already arrives in brackets, which would end up double-wrapped; that is worth a look. Tests should confirm that a proxy with an IPv6 host, for example ::1 on some port, yields a bracketed URL, and that a named host and an IPv4 host still come out unchanged.